When an event fires during a wait and makes a call, the wait moves into the caller's saved caret on the call stack. If the wait's end arrives before that call returns, it is lost, and the resumed caller stays stuck waiting forever. An end that arrives during such a call should still release the wait once the call returns.

Today `CVelmora::endWait` only looks at the live `caret`. It first handles the case where the token matches the active wait, then scans `caret.heldWaits` from the back and drops a match. A call made by an event while a wait is pending probably pushes the caller's caret, wait and all, onto `callStack`. An end for that token then finds nothing and is dropped silently. When the call returns, the restored caret still carries the wait and never finishes.

I am adding `CCaret::endWaitAside`, which applies the same rules to a stored caret. If the token is the active `waitToken`, it resumes the next held wait if there is one. Otherwise it restores `previousStatus`, or `Running` when that equals the current status, and clears the token. If the token is instead a held wait, it drops that entry. `endWait` tries each frame after the live caret, walking from the innermost frame outward with `rbegin`, and stops at the first one that claims the token. I apply the end to the stored frame right away, so the return brings it back already settled. The other option was to record pending ends and replay them on return, which needs extra state that nothing else uses. Tests should cover an end for the active wait and an end for a held wait, each arriving mid-call. They should also cover nested calls, and a token that no frame knows, which should change nothing.